A formatted WRITE statement object cannot be used the way its own header example shows. The example writes a whole statement as one expression on a temporary and never calls end(), yet the last record is only emitted at end(), so that record is lost. The object's state is also left undeclared, so nothing ties the format program's lifetime to the statement or keeps copies from emitting twice. I want a statement that finishes itself when it goes away without end(), and that rejects misuse at compile time. I also want the documented errors and read-side behaviour spelled out.

Today `WriteStatement` declares a constructor taking the unit number, a `FormatProgram` and an initializer list of `VariableExpression`s, the `operator<<` overloads and `end()`. Where its members should be there is only a comment saying the walk state is defined by the implementation. The header example chains values into a temporary and relies on a trailing comment claiming the record is emitted at `.end()`. A temporary that nobody ends never reaches that point, so the final record, and with it the whole output of a one-line WRITE, disappears.

The fix I want is a destructor that runs `end()` when it has not run yet, tracked by an `ended_` flag, so the temporary in the example completes at the end of its full expression. I could instead force callers to write `.end()` every time, but the one-expression form is the natural way to write these statements, and a forgotten call would fail silently. Once destruction has an effect, copying must go: a copy would finish the same statement twice. So copy construction and copy assignment get deleted.

To declare the state I need the walk itself as a member (`FormatWalk` from `io/format_walk.h`) and the resolved `Unit*`. The walk refers to the program rather than owning it, so a `FormatProgram` built in place in the call would dangle. I delete the overload that takes an rvalue program, which also pushes callers toward parsing a format once and keeping it, as in the example's `static const`. The variable expressions need the same care. The initializer list's backing array does not outlive the constructor call, and the walk calls these expressions later, as it reaches each descriptor. The statement therefore copies them into its own fixed array of `max_variables` (4), with a count. A fixed array avoids an allocation per statement; the implementation has to handle a list longer than that limit, which still needs a look. A unit number that `find_unit` does not resolve is error 30, and I document that on the class. The three real overloads can share one private `edit_real` template. A `UnitSink` friend probably lets the walk's output reach the unit's record. On the unit side, `Unit` now carries a `RecordBuffer` and an output string, and `emit_current_record` emits that buffer, so the statement can build the record in the unit and not in itself.

While I am in the header I also tighten the comments that callers depend on. `write_internal` pads with blanks and reports its errors as unit 0, file "internal file". The console READ functions document the new record per statement and the failure numbers 24, 39, 59, 64 and 98; they also state that elements filled before a failure keep their values. `read_formatted` documents the first w characters padded with blanks.

Tests should pin down the following. A temporary statement without `end()` emits its last record exactly once. An explicit `end()` followed by destruction does not emit again. Variable expressions are still callable when the walk reaches them after construction. An unconnected unit reports 30. Passing a temporary format program, or copying a statement, fails to compile.